The wave stream manager tests cover only a plain ASCII file name ("X.WAV") when a WAV is opened through the real kplwav plug-in. Nothing checks that a name containing non-ASCII characters or spaces reaches the plug-in intact, so a regression in the name's encoding could pass unnoticed. The default plug-in folder, expected to be a "Plugin" folder next to the executable, is also untested. I want the real-plug-in test to cover a Japanese name with a space as well, and a test that pins the location of the program's plug-in folder.

The existing test ProgramPluginFolderHoldsKplwavForUpperCaseWav checks that kplwav.kpl exists in QUARROW_PLUGIN_DIR. It then builds one file, X.WAV, with a stereo 16-bit 44100 Hz fmt chunk and 300 frames of 4 bytes, loads the plug-ins, and opens the stream. It checks the plug-in path, the sample count and the format fields, and finishes with a sequence of reads: 128 frames, then 172 when 1000 are asked for, then 0 at the end. The read bytes must match the frames. All of this exercises only an ASCII name. The name goes to the plug-in as UTF-8, and an ASCII-only test cannot tell UTF-8 apart from Latin-1 or from the locale encoding.

I'll keep one TWaveStreamManager with its plug-ins loaded and run the same body in a loop over two names: "X.WAV" and "ライブ 音源.WAV". The second name has multibyte characters and a space. It keeps the upper-case extension, so the test still covers extension matching for upper-case WAV. I'll move the loading and the IsLoaded check ahead of the loop, because they don't depend on the file. Both files can come from one TFiles instance since their names differ, and the frame data stays the same. Each iteration gets a SCOPED_TRACE with the name, so a failure says which name broke. I'll add a comment stating the intent, that the name crosses to the plug-in as UTF-8. I'm not writing a separate test per name; the loop keeps the assertions in one place.

The other need is ProgramPluginDirectory. Its expected value depends on QCoreApplication::applicationDirPath, and that requires an application object. I'll construct a QCoreApplication inside the test with a one-element argv that ends in nullptr, and an argc held in a local int, because QCoreApplication keeps a reference to argc. The test then compares the result with applicationDirPath() plus "/Plugin". That needs the QCoreApplication include. Only one QCoreApplication may exist at a time, and this one is scoped to the test body, so the other tests in this binary should be unaffected. Whether anything else in the binary creates its own QCoreApplication probably deserves a quick look.

An edge case for the Unicode run: the test filesystem must accept the name. TFiles::Make probably writes through Qt, which encodes the name for the filesystem, so on a UTF-8 system the bytes on disk and the bytes the plug-in receives line up. If the name were converted lossily, the open would fail and ASSERT_NE would end the test there, with the trace pointing at the name.

The tests should pin down three things. Both names open through kplwav and give identical format and read behaviour. The ASCII case keeps its earlier expectations. The plug-in folder is exactly the "Plugin" subfolder of the application directory, with that capitalisation.